When the app starts, the front end's constructor asks GVfs which network schemes it offers, on the UI thread. Asking starts GIO's virtual file systems, which takes a while, so the window is slow to appear. That query should run in the background. The list of remote schemes must then tolerate being extended from another thread while panes read it on the UI thread. Until the extra schemes arrive, the usual built-in schemes such as sftp, smb and dav must still be recognised as remote.

Today the known schemes live in a function-local static vector that starts with the built-ins. `addSchemes` lowercases each new name and pushes it into that same vector. `schemes()` hands back a reference to it, and `is()` searches it. This is fine only while the header's contract holds: add once, at start, before any other thread reads. Once I move `remoteschemes::adopt()` onto a detached thread, a pane can call `is()` while `push_back` reallocates the vector, and that is a data race.

A mutex around every read would work, but `is()` is called on every location a pane reads, and the writes happen once. So I split the data. The built-ins become a constant vector that is never touched. The added schemes go into a separate heap vector, published through an atomic pointer with release/acquire ordering. `addSchemes` builds the list privately, skipping empty names, built-ins and duplicates. It then compare-exchanges the pointer from null. If the exchange fails, another call won first, so it deletes its own list; only the first call counts, and the header comment should say so. The published list is never freed, because a reader may hold the pointer at any moment.

`schemes()` can no longer return a stable reference, so it returns a fresh vector: the built-ins plus whatever has been published. Its callers need a look, since they get a copy now. The GVfs helper's comment and the constructor also change to run adopt off the UI thread. Tests should pin down that `is()` accepts built-ins before any add, in any case. It should accept added schemes afterwards, case-insensitively. A second `addSchemes` call should have no effect. `schemes()` should contain no duplicates when added names overlap the built-ins.